Loading a user preset from the preset browser should reach the host as one undoable step. Right now nothing checks how the host hears about the nine parameter changes a load makes. The test should require that the host gets every parameter's gesture begin first, then all the value changes, then all the gesture ends. That way a single undo in the DAW reverts the whole preset.

The test that saves "Wide Choir" and loads it back already checks several things: the values come back exactly, the current program stays the same, and the box drops the " *" mark. It never looks at what a host would be told. If loadUserPreset simply set each parameter on its own, the host might log nine separate edits, or changes with no gesture around them, and one undo would not restore the state from before the load. I probably need to look at loadUserPreset itself to make sure it wraps the whole load this way.

To check this, I'll add a small AudioProcessorListener to the test file. It records 'b' on gesture begin, 'c' on a parameter change and 'e' on gesture end, and ignores audioProcessorChanged. I attach it to the processor only for the call to loadUserPreset, so events from setting up the test don't leak in. The test then expects exactly nine b's, then nine c's, then nine e's. The count of nine matches the nine parameters the project's state fixtures list. Checking the full string catches any interleaving, missing gesture or extra notification, which a simple count would miss.